Logging out while the app shows a picture whose decoding never finishes (such as a malicious SVG) should not leave it hanging. Today the first card and its full preview sit on a decode that never returns, and nothing checks that the app still quits promptly and cleanly when the session ends it with SIGTERM. The app should exit at once, with a clean status, and its state file should stay intact and readable. A real end-to-end check on a display should guard this, because a stuck shutdown means lost state and a session manager killing the app.

Today there is one display-driven end-to-end test for a resumed session. It builds a home under a scratch folder, writes four files of descending size into Documents/Tri, authorises that folder, and writes a largest-first pending session into both the real state file and a probe copy. `savedSessionEntry` uses the probe copy to find where the session's entry sits on screen. Then one shell script, `sortingSession`, starts the app under xvfb-run, clicks the entry, sorts with the arrow keys, quits with ctrl+q and waits. All of that setup lives inline in the test body, and the script mixes the common resume steps with the sorting steps.

What I need now is a second scenario that shares the whole resume part and then does something else. It opens the full preview of a card whose picture never finishes decoding, then sends SIGTERM the way a logout would. The decoding work is probably moving into its own preview/decoder area. The layering rank table elsewhere gets an entry for that folder at rank 6. But this test should only judge from outside: does the process end, how, and what does it leave on disk.

Copying forty lines of setup and a script into a second test would be the obvious route, but the two copies would drift apart. So I split the script. `resumedSession` keeps the arguments $1 to $6 and stops once the window has focus. `sortingSteps` holds the sorting part and its $7/$8 arguments. `stuckPreviewSteps` is the new ending. A `ResumableSession` class takes the files as name/content pairs, builds the home and state, and finds the entry. Its `run` glues the common part to a given steps string, adds any extra arguments, and reports both whether it finished within the 120-second limit and the exit code. On a timeout it kills xvfb-run rather than leaving it behind. GTEST_SKIP only returns from the function it sits in, so the constructor cannot skip the test. It records the folder refusal in `refusal` instead, and each test skips on that itself. An assertion on `ready()` then checks that the entry was found.

Member order matters. `folder_` is declared before `environment_`, `source` and `statePath`, because their initialisers read it. The new steps press space, give the preview 2 seconds, take a screenshot for a human to look at, then send TERM. They poll for 50 rounds of 0.1 s. If the app is still alive they kill -9 it and exit 5. Otherwise `wait $app` passes the app's own exit status out as the script's. An app that simply died from the default SIGTERM action would not report 0, so an exit code of 0 means it handled the signal and shut down on its own terms. The folder holds `bombe.svg` from `test::svgBomb()` and a one-byte `petit.bin`. With largest-first ordering the bomb is very likely the first card, so space opens its preview.

The test pins down three things: the run ends by itself, the exit code is 0, and the state file still parses with exactly one source. A hurried exit that truncated or skipped writing the state would fail that last check. The sorting test keeps its original assertions, only read through `resumed.trash()`, `resumed.source` and `resumed.statePath`.

Beyond this file, `preview/TestMedia.h` has to provide `test::svgBomb()`, probably shared with the decoder's unit tests. The rank table also needs its preview/decoder entry so the layering check accepts the new folder. The app itself has to make TERM end it promptly even while a decode is stuck, and I still need to confirm how that part is wired.